The test sources do not follow one consistent formatting style. Single-statement ifs and loops sit without braces on one line, include blocks are grouped unevenly, and some calls are wrapped by hand. Bring the test files to one uniform style so automated formatting checks pass and diffs stay clean, with no change in behavior.

In the accessibility test, ExpectReadAs skips the screen-position checks with a one-line `if (!e.control->isVisible()) continue;`, and the includes have a blank line splitting the Qt headers from gtest. The helper files have the same habits: bare early returns in the message-box polling lambdas, an unbraced for with a nested if in ReleaseAllButtons and in the window counter, and hand-wrapped EXPECT_EXIT and push_back calls. This is purely a style problem. Nothing is broken, but the files don't match what a formatter configured for mandatory braces and merged include blocks would produce.

I'm giving every controlled statement braces, putting gtest in the same include block as Qt, and letting long calls and trailing comments reflow. I'm applying this across all the test files rather than just this one, so a check over the project stays quiet. Control flow must not change: the invisible-control case still skips only the on-screen rect checks. No new test is needed, and the existing suite passing unchanged is the proof.